Reading a long list from the API into typed records is heavier than it needs to be. Today `listarComo` first collects the whole "data" list as JSON objects and only then reads each object into a record, possibly off the GUI thread. For large answers, the full list sits in memory as JSON alongside the records being built. The goal is for records to be read as the answer is parsed, so the complete JSON list is never held at once. The results, their order, and the error raised when "data" is not a list or an object fails to read must stay as they are.

Right now `listarComo` awaits `listar`, which gets the answer and pulls the objects out of its "data" list. It then hands that vector to `leerComo`, which reads each object with `leer`, off the GUI thread when the list is long. So the whole answer is held as JSON, then the vector of objects, then the records. For a big list, that is the memory cost I want to remove.

I plan to use the streaming path that `ApiClient::getLista` offers. It takes a `LectorLista` whose `alElemento` callback sees each list element as it is parsed, and the lector's `entregada` flag probably reports whether the elements were actually delivered that way. I'll make a small shared `LecturaAlDecodificar<T>` holding the records and the first failure. Its `leer` pushes records in order and, once one object throws, stores `std::current_exception()` and ignores the rest. Because `leer` may now run on whatever thread decodes the answer, the header comment has to say that `leer` must be a plain function that can run on any thread. When `entregada` is set, I rethrow the stored failure or return the records. When it is not set (probably a short answer decoded on the GUI thread), I fall back to `leerComo` on the extracted objects, so the behaviour there is unchanged.

I keep the "data" check by moving the extraction into a static `objetosDeLista(respuesta, mensajeSinLista)`. It throws ApiException with the answer as body when "data" is not a list, and otherwise moves the objects out of it. I call it before looking at `entregada`, so a non-list answer still raises the same error on both paths. `listar` should probably reuse this helper too, and I need to define it in the source file. Whether `getLista` leaves the elements in `respuesta` once they have been streamed still needs a look; in the streamed case, the extracted objects are not used anyway.

Tests should cover four things. A long list streamed through `getLista` yields the same records, in the same order, as the non-streamed path. A failure in `leer` partway through is rethrown rather than silently dropping records. A short answer still works through `leerComo`. A non-list "data" raises the `mensajeSinLista` exception.